The command-line tool only handles setup files today and has no way to talk to a clock on a serial port. Users want the port commands (read, write, time, send) available from the tool, with --port and --model accepted either before or after the command. The overview help should list those options, so that scripted use doesn't need the GUI.

Right now the main file builds its command table from AddFileCommands alone. It parses the words before the command against GLOBAL_OPTIONS, which is an empty constant whose comment already says the port options will join it. The port commands live in a new file that exposes AddPortCommands and AddPortOptions. There, FindOption lets a value given after the command win over one given before it. So the global parse has to know --port and --model, or the parser will reject them ahead of the command. I'll replace the constant with a GlobalOptions() function that appends them through AddPortOptions. A static vector filled at startup would depend on initialization order across files. A function keeps the single source of truth in the port file.

The table also needs AddPortCommands. PrintOverview should print a second section listing each global option as --name VALUE, padded to the same 30-column width as the commands, with its help text. A test should check that each of --port and --model is accepted both before and after a port command, and that the later one wins. It should also confirm that plain --help still prints the overview, now with the options section.